The render job duplicates every field of the worker's render request by hand. The server copies them one by one, so adding a request field means editing three places, and a forgotten copy silently drops data. The job should carry the request's fields directly under the request's names.

Right now renderjob repeats every field that renderrequest carries: source, the frame spans, size, pictures, motion, music, output, form, title and threads. It adds the timeline on top. serverender copies them across one assignment at a time. The one real name difference is that the job calls the spans "frames" while the request calls them "spans". I am going to make renderjob derive from renderrequest and keep only the timeline as its own member. Then the server moves the request into the base with one assignment and builds the show from job.spans and job.rows. That means the job also picks up whatever other request members exist, such as rows, which probably do no harm.

The rename touches every reader of frames. The renderer's prepare checks compare the spans count against the show's slides, pictures and motions, and the frame lookup in render reads s.job.spans[number - 1]. The tests set job.frames from kit.spans, so they have to set job.spans instead. The tests should keep pinning down that a job built by hand, with show, source, spans, output and so on, still renders each transition row and each format the same way as before.